When the recent-files store cannot be written, an error dialog appears every time the recent files menu is built, just because a stale entry is being pruned. The menu itself is still correct. That failure should be ignored quietly, so opening the menu never nags the user.

In fillRecentFilesMenu, TfrmMain reads the stored list and keeps only the paths that still exist as files. If that filtered list differs from the stored one, it writes it back through m_keys->setRecentFiles, wrapped in plumora::ui::guarded. I expect guarded catches the failure and reports it to the user, though I should confirm. Because the write is attempted whenever a listed file has gone missing, a read-only or broken store produces the same complaint every time the menu is filled. Yet the menu is built from the local files list, so the menu comes out right whether or not the write succeeds.

I'll replace guarded here with a local try/catch on PlumoraError that does nothing, plus a comment saying why. That means including platform/errors.h. I won't change guarded itself, because other callers probably still want the dialog. I'm catching only PlumoraError so that unrelated exceptions still propagate. A test should stub setRecentFiles to throw PlumoraError when a stale path is present, and check two things: the menu still lists only the existing files, and no error is reported.